The main window class and its entry points still have names inherited from a form designer: Form1, Form_Load, PushButton7_Click, and a one-file converter DoItByFile in PowerPoint1. The engine headers also sit under convert/. Readers can't tell what these things are. The program's startup should use descriptive names and a tidier layout, with unchanged behaviour.

Right now main builds an orv::Form1 from the ui, the automation, the platform and a factory that makes a fresh engine automation per converting thread. It calls Form_Load() and returns 0 if start-up ended before the window was shown. Otherwise it shows the window and runs the event loop. The include of EngineAutomation comes from convert/, next to code that is about conversion rather than the engine. I am renaming the window to MainWindow, Form_Load to load and PushButton7_Click to startConverting. I am moving the engine headers into engine/. The flow has to stay the same: the false-from-load early exit, setQuitOnLastWindowClosed(false), and the single automation made before the window.

This is a rename only, so every caller has to move together. That means the benchmark runner, the end-to-end engine test, WindowFixture and waitForRunEnd, and the batch-run test, which now uses convertFile from convert/Converter.h. Control object names like "Text1" and "Option1" are looked up by string in tests. I am leaving those alone so the lookups still match. The comment mentioning Form_Unload needs rewording too. The existing tests are the check here: they should build and pass unchanged apart from the new names.